Stored dates are read in more than one place, and those places may not agree on what counts as a date. The row readers have their own hand-written check with a home-made calendar calculation, while the general reading rule relies on Qt's format parsing for the ten-character form, which may be looser than the stored "yyyy-MM-dd". Dates should be read by one strict rule everywhere, whatever path a row takes. Ill-formed text, such as a signed year, a padded or short month, or non-ASCII digits, should not be taken as a date.

Today, `parseStoredDate` trims the text. For ten characters it calls `QDate::fromString` with "yyyy-MM-dd", and otherwise it tries an ISO date-time. Alongside it, `plainDay(const char*, qsizetype)` and `calendarDay` give the SQLite and result-row readers a fast path over raw bytes. That fast path does its own leap-year and Julian-day arithmetic so it can avoid QDate's constructor. So there are two rules for the same column. I am not sure that Qt's format parsing rejects a leading minus, a space-padded or one-digit month, or digits from other scripts. The byte path does reject these, so the two rules could disagree.

I will keep one rule. `plainDay` becomes a `QStringView` check: exactly ten characters, dashes at positions 4 and 7, ASCII digits only, then `QDate(year, month, day)` checked with `isValid()`. That handles day 0, month 13, 29 February in a non-leap year, and year 0. A negative year has to be refused explicitly, because QDate accepts negative years. `parseStoredDate` calls this for the ten-character case. I then drop `calendarDay`, the byte-level fast paths in `dateOf` and the row's `date()`, and their callers. Those readers go through the general number rule, which probably ends in the same parse. I prefer that to keeping a second arithmetic that needs its own proof of correctness.

The tests should pin the accepted forms and the rejected ones. Accepted: a plain day, surrounding whitespace, a space-separated and a T-separated date-time, a leap day, and year 1. Rejected: no leap day, year 0, month 13, day 0, a letter in the year, a negative year, a space or a single digit in the month, an Arabic-Indic digit, the dotted day-first form, and empty text.